Two problems in the database's public interface. First, put accepts keys of any length, even though table files and the manifest carry keys whole, and the manifest writes each file's first and last key as JSON numbers, one per byte. A huge key therefore bloats both. Writes should refuse an overlong key up front with a clear error, and a writer that makes several writes should be able to check its keys before the first one. Second, the database keeps the path exactly as given to open. A relative path then means something different once the process changes its working directory. The database should name its directory by one stable absolute location.

Today open runs create_dir_all on the path as given, then uses that same string for the directory lock, Manifest::load_or_create and every ShardRuntime::open. path() documents that it returns the path as given to open, so a relative path is resolved again against whatever the working directory is at each later use. I plan to resolve the path once with util::canonical_path, right after the directory exists, because canonicalizing an absent path would fail. That root then goes everywhere, and path() returns it. This also helps a caller such as the COPY TO guard, which compares a target against a canonical root. The header comments for open and path() need rewording to match.

For key length, put currently routes any key straight to a shard. I'll cap keys at 65536 bytes and reject longer ones before anything is written, so this check stays distinct from put's documented behaviour that an error doesn't always mean nothing was written. The error is an Io limit, raised via io_limit with ENAMETOOLONG, reading "key is too long ({n} bytes; at most 65536)". I'm exposing the check as a free function next to the constant rather than burying it in put. That way a multi-write writer can validate every key before its first write instead of failing halfway through. Tests should pin three things: a key of exactly 65536 bytes is accepted; one more byte is refused with the exact message and nothing stored; and path() returns an absolute canonical path when open is given a relative one.